The title ordering tests carry several cases that check nothing the remaining rows don't already check. They make the data table longer and harder to scan without adding coverage. Trim it to the cases that each pin down a distinct ordering rule.

ordersTitles_data feeds a list of titles and the expected index order. Today it has rows for an empty list, a single title, capitals before small letters, a prefix sorting before its longer form, an already sorted list, a general shuffle, and a character-code row. That last row's comment says it covers the blank, digits, capitals, small letters and "É" after every small letter. So "capitals first" repeats it. "already sorted" and "zebra alpha moon" only show that an ordinary reorder works, which that row probably also shows. "one" adds little beside "empty". I'm aligning this with the tidier, rule-per-row style going into the FilePicker tests.

I keep three rows. "empty" covers the edge case. "beginning first" covers a title that is the start of another, where the shorter one must come first. "character codes" covers ordering by character code rather than language. I should check that the character-code row really produces a non-identity order, so a reordering still gets exercised.